The wall view's core class has grown into one large class that holds everything at once. It hit-tests, selects, drags and creates windows. It decides what each part of a paint draws. It also maps canvas and device coordinates and works out title bars and buttons. Each of these concerns reads and writes the others' state freely, so any change is hard to review and easy to break. I want editing, painting and layout geometry kept as separate parts of the view, each with its own state. The wall must look and behave exactly as it does today, and the existing view tests and timing benchmarks should still describe that behaviour.

Today the core class owns the lot. The editing source file defines HitTest, UpdateCursor, the drag and button handlers and the arrow-key edits directly on WallViewCore. The painting source file defines PlanDrawable, GridListsMatch, BackgroundBands and CellNames on the same class. Both files include the core header and reach straight into members such as m_pPlan, m_rcWallArea, m_rcCanvas and m_nTitleHeight. The tests and the benchmark call everything through the view: GetWindowViewRect, CanvasToDevicePoint, OnLButtonDown, OnMouseMove, OnLButtonUp, LogoSaveStatusText, and the fields m_rcCanvas, m_ptCurrent and m_nDragMode.

I will give editing and painting their own classes, WallEditing and WallPainting. Each is built with a reference to the core and is reached through editing() and painting() accessors. The layout and coordinate state goes behind geometry(). State that belongs to one concern moves with it, so m_ptCurrent and m_nDragMode go to editing. m_rcCanvas, m_rcWallArea and m_nTitleHeight go to geometry. Shared state stays on the core: the plan, m_pActiveWnd, m_nMode, m_bAutoExecute, InvalidateView, SetViewCursor and SelectedProcessor. The moved code then reads core_.m_pPlan, core_.geometry().GetWindowViewRect() and so on. The enums it relies on (Direction, DragMode, ExecMode, Key, ViewMode) stay nested in WallViewCore and are pulled in with using declarations, so the bodies hardly change.

I could instead leave forwarding members on the core so the tests keep calling view.OnMouseMove. That would keep the old wide interface alive and hide which part owns what, and that interface is exactly what I am trying to narrow. Friend declarations or free functions taking the core would also work, but they keep all state in one bag. So callers, including the tests, will name the part they use.

Lifetime matters here. The parts hold a plain reference to the core, so the core has to own them and they must never outlive it. I will check how the deferred logo-save completion reaches the view. ShowsTheEndOfALogoSavingForThreeSeconds resets the view while a job is pending and expects that job to reach nothing, so moving LogoSaveStatusText under painting must not let a callback keep a pointer into a destroyed part. Construction order needs a look too. A part's constructor should not touch geometry or the plan before the core has finished setting them up.

Every call site of the moved members has to follow. In this test file that means the opaque-window screenshot helper, the logo-save test, the large-canvas paint test, the drag edit in PaintsEveryEditSinceTheLastPaint, and DragRepaintsOnlyWhatItChanged. In PaintsEveryEditSinceTheLastPaint, a fresh view copies m_pActiveWnd from the view directly but copies the current point through editing(). The paint benchmark's TimeDrag needs the same treatment, and it still checks m_nDragMode against 2 to confirm a title-bar grab. The widget code that forwards Qt mouse, key and paint events probably needs updating as well.

No test changes in meaning. These tests already pin the behaviour: an opaque window shows only its uncovered part, the "台标保存完毕" status shows for at least 3000 ms and a failed save shows "台标保存失败", and a canvas five times the client is exactly 5000 by 3000 and still paints the right pixel when scrolled. A repaint after any edit must match a freshly built view, and each drag step but the last repaints less than the whole viewport. If all of these still pass with only their access paths changed, the split has kept behaviour intact.